When the demo station is made, the new administrator has no personal edit area, so he can't try a quick recording straight away. The demo users already have cart ranges from 9001 on. The administrator should get a free personal cart range too, starting at 9201.

Right now the demo station setup opens the default Directory, logs on as the new administrator, and then creates the demo users, each with their own cart range from 9001 on. The administrator account itself never gets firstCart or lastCart set. Because of that, a quick recording has no personal cart to land in for him. I'll look him up with findUser on m_result.adminLogin, set a range of a hundred carts starting at 9201, and save it with saveUser. If the save fails, I fail with the Directory's lastError. I picked 9201 because it sits beside the demo users' areas. I still need to check that it doesn't overlap the highest demo user's range.

I'm doing this right after logon, not inside the loop over the demo user table. The administrator's record is created elsewhere, and he has to be logged on first so his rights allow the save. If findUser returns nothing, I skip the step quietly. The test should pin down that QuickRecord::FirstFreePersonalCart for the logged-on administrator returns "9201".